While a bracketed paste is open, a Ctrl-C is meant to get the user out once the paste has stalled. But every Ctrl-C they press counts as input: it resets the stall clock and pushes back the paste's own timeout. Someone who presses Ctrl-C more often than the stall interval never gets out, and each press extends how long the keys stay captured. Pressing Ctrl-C, at any pace, should end a stalled paste about the stall interval after the paste's last real byte, and it should never hold the paste open longer.

Today the reader keeps one timestamp, last_input_, which is updated on every read. Two decisions depend on it. In read_available, a read whose first byte is 0x03 ends the paste only if now - last_input_ is at least kPasteStall. In poll's resolve_at, the paste resolves at last_input_ + kPasteTimeout. Each lone Ctrl-C goes into the paste as text and moves last_input_ forward. If presses come less than kPasteStall apart, the stall condition never holds, and every press also pushes the timeout back. That is the opposite of what a trapped user needs.

I am adding a second timestamp, paste_flowed_, which moves only when a read holds a byte other than 0x03. Both the stall check and the paste timeout will measure from it. last_input_ stays as it is, because the escape timeout still has to follow every byte. I considered skipping the update to last_input_ for Ctrl-C reads, but that would disturb the escape logic. Counting only a read whose first byte is 0x03 also falls short: a read that starts with 0x03 and carries more text is the paste flowing. So I test the read with find_first_not_of('\x03'). The move constructor and move assignment must carry the new field.

Tests should cover Ctrl-C pressed every 100 ms and every 300 ms after a stray paste start. The paste should end with the first press that lands at least kPasteStall after the last real byte, and later presses should be plain keys. Another test should show that a Ctrl-C taken as text does not delay the timeout: the paste still resolves kPasteTimeout after "half". Finally, a flowing paste with several 0x03 bytes, some first in their read but less than kPasteStall after real text, should arrive whole.